The cube viewer's window code mixes Spanish and English names. Its private members and helpers for the opening size, fitting the frame on first show, the keyboard shortcuts, the window captions and saving the geometry on close read differently from the English code around them, such as updateTitles and cubeFileChanged. That makes the class harder to follow and review. This code should use English names throughout while behaving exactly as it does now. Saved window sizes must still restore, and the Save, Open and F5 keys must still reach the same toolbar commands.

Here is what the viewer does today. `FijarTamanoInicial` reads the base64 `VIEWER_GEOMETRY` setting under "OE"/"CUBO" and restores it. If there is nothing to restore, it sets the geometry to the screen's available area, remembers that size in `tamanoInicial_`, and raises `ajustarAlMostrar_`. On the first show, `showEvent` calls `AjustarMarco`, which returns false while the window manager still reports null frame margins. In that case `TimerMarco_` (50 ms) keeps calling it until it succeeds or `intentosMarco_` reaches `kIntentosMarco` (20). `CrearAtajos` binds Save, Open and F5 to toolbar tools in "Band2". `changeEvent` calls `AjustarSplitAlEstado` when the maximized or full-screen bits flip. `closeEvent` saves the geometry if the window was visible.

None of this is broken. The problem is naming. These members were written with Spanish names beside English ones like `updateTitles`, `captionBase_` and `Form_Unload`, so the class reads in two languages. I want English names that say what each piece does: `setInitialSize`, `fitFrameIntoScreen`, `frameTimer_`, `frameTries_`, `kFrameTries`, `fitOnShow_`, `initialSize_` and `createShortcuts`. The `Altura` struct becomes `LayoutAt`, with `height` and `width` fields. Its members become `lastLayout_`, `layoutBeforeState_` and `scaleOnResize_`, and `AjustarSplitAlEstado` becomes `scaleSplitOnStateChange`. I will also rename locals such as `grande`, `guardada`, `ruta`, `nombre`, `visto` and `geometria`. This is a pure rename. I am deliberately not taking the chance to restructure the frame polling into something like a single-shot timer. That would change timing behaviour in a change meant to be neutral.

Some strings must stay exactly as they are. The tool names "Guardar", "Abrir" and "Conectar" are lookup keys passed to `b->tool(...)`, so translating them would silently break the shortcuts. The setting path "OE", "CUBO", "VIEWER_GEOMETRY" must also stay, or every user's saved viewer size is lost. In the shortcut lambda, the captured `QString` becomes `tool` and is passed to `b->tool(tool)`. That is a member call on `Band` with a local argument, so it resolves correctly. I will make sure the comparisons against the initial size in `showEvent` and the frame-fitting function still use the renamed member consistently. A stale member there would fail to compile.

The header has to change in step. That means the declarations and the private block with the struct, the timer, the counters and the constant. The bodies that use `ahora_`, `base_` and `escalarAlRedimensionar_` are probably in this file's resize handling, and they need the same renames. I should grep for every old identifier so nothing is left behind. In the same sweep I am renaming the chart helpers `TituloCategorias`, `SinGrafico` and `PrimeraMedidaConGrafico` to `categoryAxisTitle`, `chartTypeIsNone` and `firstChartedMeasure`, and updating their callers in `Graph`.

The `#include <QTimer>` looks unused, since the class uses `bd::os::Timer` for both `TimerWait` and the frame timer. Before I drop it, I still need to check that nothing else in the file uses `QTimer`, for example `QTimer::singleShot`. If something does, the include has to stay.

For verification, the build is the main check, because a missed rename fails to compile. Beyond that, the existing behaviour worth pinning down is this. A saved geometry restores and suppresses the fit on first show. Without one, the window opens at the available area and the fit on show is armed. The retry timer stops after the frame is known or after 20 ticks. Ctrl+S, Ctrl+O and F5 each click the matching Band2 tool, and a disabled toolbar ignores them. A close that `Form_Unload` accepts saves the geometry only when the window was visible. The captions still name the cube's path, or its `CubeId` when it has no path.